The embedded desktop messaging always answers a permission request with "granted", so there is no way to see how the app behaves when notifications are refused or only provisionally allowed. Clicking a locally shown notification also never tells listeners that the user opened the app from a message. On top of that, topic subscribe and unsubscribe calls fired one after another can finish out of order and leave the wrong set of subscriptions. Tests and app code need a choosable permission answer, an "opened by user" signal path, and topic changes applied strictly in the order they were asked.

Right now requestPermission calls a helper that always writes "authorized" into the settings document and returns Authorized. The comment says it plainly: the desktop has no prompt, so asking grants it. The launching message has a setter, and getInitialMessage hands it out once through std::exchange. The messageOpenedApp signal is declared, but nothing in the embedded class emits it. Topic changes go straight through subscribeToTopic and unsubscribeFromTopic as separate coroutines. A caller who fires several of them without awaiting each one gets no guarantee about which store write lands last.

For permission, I'll keep the "no prompt" model but make the answer a member, permissionAnswer_, which defaults to Authorized. Tests can replace it through setPermissionAnswer. The write helper takes the status and stores its text form, so getNotificationSettings reads back whatever was answered. The status-to-text mapping needs every enum value, including NotDetermined. I'd rather do this than put a real prompt behind an interface, because tests only need to choose the answer.

For clicks, a small openedByUser method that emits messageOpenedApp is enough. It gives the local notification display one place to call when a notification is clicked. I'm also rewording the getInitialMessage comment and moving the result into a local before co_return, which keeps the coroutine body unambiguous.

For ordering, I'm adding a TopicRequestQueue QObject. It holds a FIFO list of requests and drains it in a single run() coroutine that awaits each request before taking the next, so later changes can't overtake earlier ones. The tricky part is failure: an invalid topic throws, and one bad request mustn't stall the queue. So each await is wrapped in a try/catch that logs through lcFirebase and carries on. When the list empties, running_ goes false and idle is emitted. whenIdle only waits on that signal while the queue is running, so calling it on an idle queue returns at once. Enqueuing while a drain is already running just appends, and the running loop picks the new request up.

The tests should pin down a few things. A parameterised test checks that Denied and Provisional both come back from requestPermission and from getNotificationSettings. The launching-message test should check that the message is answered once, and that openedByUser emits messageOpenedApp exactly once with the same message. The queue test runs a mixed sequence that includes "bad topic". It checks that the queue is not idle right after enqueueing, becomes idle after whenIdle, ends up subscribed to exactly "a", and that a second whenIdle on an idle queue returns.